The test helpers that drive the card board (clicking a card, finding its partner, playing a round) reach straight into CardGame's public data members: the card rectangles, the deck, and each card's state. CardGame's state is moving behind a proper interface owned by a game session, so these helpers need to use the game's public read accessors. They must still behave exactly as before for the tests that rely on them.

Today ClickCard reads board.Game().m_rcCards and indexes it with a size_t cast to find the middle of a card. PartnerOf compares m_deck entries modulo 100 to find the matching card. PlayRound skips cards whose m_nCardState is kCardRemoved and cards whose deck value is 100 or more. The board no longer builds its own CardGame; it takes one from GameSession and calls game_.AttachBoard. Fields like m_nPhase and m_nPressedCard are no longer set directly, and the session test already uses Phase(), SetCardRects, FirstPick and CardCount. So the raw members are probably going private, and these helpers would stop compiling.

I'll read the rectangles through CardRects() and keep the size_t index on the array it returns. Deck and card state become Deck(i) and CardStateOf(i), which take the int index, so the casts go away there. The logic itself stays the same: the modulo-100 pairing, the check for removed cards, the "first half first" rule, and the mouse events sent to the middle of the rect. I still need to check that Deck and CardStateOf return the same values and types the members held. The existing board tests that use PlayRound should pass unchanged, and that is the check I'm relying on.